The toolbar drop-down test that opens a popup menu leaves the menus' hidden utility window, and its registered window class, alive after it ends. Later tests then run in a state no fresh program has. Each test should leave that window and class gone.

The test ADropDownButtonsStripIsPressedWhileItsMenuIsOpen shows a drop-down menu. Showing it probably creates the popup list's hidden window through the utility-window machinery, which also registers the "TPUtilWindow" class. When the test ends, both outlive it. Any later test that looks at whether that class is registered, or that expects to create it first, then behaves differently depending on test order. I want the end state to match a program that never showed a menu.

The fix is a cleanup at the end of that one test. I take the window from PopupListWindow(), free it with DeallocateHWnd, then call UnregisterClassW for "TPUtilWindow" on the module handle. The window has to go first, because a class cannot be unregistered while a window of that class still exists. That needs the UtilWindow header. I still need to check that PopupListWindow() tolerates its window being freed and creates a new one on the next use. A later test that expects the class to be unregistered at its start would pin this behaviour down.